The wait cursor that covers a slow preview is defined privately in the preview code, so other windows cannot use it. The movement query window now reads its rows in the background and needs the same cursor while it waits. One shared cursor helper should serve both.

Right now the preview file defines a small BusyCursor class in its anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. Copying is deleted, so it works as a scope guard while a long report lays out and paints. The new movement query code also wants a busy cursor: its comment says reads quicker than a short delay show only the busy cursor and no progress window. Copying the class into a second file would leave two definitions to keep in step. So I am moving it into a shared formkit header, busy.h, and including that header in the preview code. The preview's own uses should keep working as before, provided the shared class keeps the same name and namespace. That still needs a check.

One thing to settle is that the background read does not fit a plain scope: the cursor has to stay up until the results arrive or the read is cancelled. The shared header may therefore need a form that can be held and released outside a single block. Whatever shape it takes, the override must be restored exactly once, including when the window is closed or hidden mid-read. The tests cover that window: a closed window shows nothing that arrives afterwards, and cancelling gives the window back at once. A test should also check that the override cursor stack is empty after a query finishes, after one is cancelled and after the window closes.